Callers that need a string truncated into a fixed-size buffer of a given room, the way a double-byte-aware copy would leave it, have no way to get that result. A helper is wanted that returns the fitted text. A lead byte whose character the cut splits must come out as a blank rather than a broken half-character.

The header already declares dbcs_memcpy alongside dbcs_memmove and the other double-byte helpers. The comment I am writing for the new function says dbcs_memcpy is what turns a character split by the cut into a blank, though I still need to confirm that in its definition. What is missing is a way to ask for "this text as it would sit in a buffer of room bytes" without setting up a scratch buffer and calling dbcs_memcpy by hand. So I am adding a function that takes a std::string_view and a size_t room and returns a std::string. It copies at most room - 1 bytes through dbcs_memcpy, which leaves one byte for a terminator, the way a C buffer would. I build the result on dbcs_memcpy itself rather than repeating the lead-byte logic, so the two cannot drift apart. That also needs <string> in the header.

Edge cases to settle are room of 0 and 1, where the result should probably be empty. Text shorter than room - 1 should come back unchanged. A double-byte character that straddles the cut should end in a blank. All of this depends on the state dbcs_init and dbcs_active set, so tests should cover the function with double-byte handling active and with it off. Existing call sites that truncate by hand probably need a look, to see whether they can switch to the helper.